The long-report layout test for the summary PDF checks only the extracted text geometry: words inside the 2 cm margins, heading and bullet positions, and a page count between two and nine taken from pdfinfo. It never looks at the pages as a reader sees them. Ink in the margins, a page left mostly empty before a page break, or stray colour would all pass. I want the test to check the rendered pages too. The margins must stay blank, each page must start its text near the top, and every page but the last must be filled close to the bottom. The only colour allowed is the purple case heading on page one.

Right now LongReportsFlowOverA4PagesWithinTheMargins runs pdfinfo on the written file. It checks the output with a regular expression, "Pages:\s+[2-9]", and confirms the A4 size. Then it checks the word boxes from text extraction: every word lies inside the 56.69-point margins, headings sit at the left margin, and bullets are indented by more than 20 points. All of this comes from the text layer. Anything drawn without text, such as rules, fills, images or coloured runs, goes unchecked. So does whitespace, which means a report that breaks a page too early still passes.

The regular expression has a second weakness. "[2-9]" matches only the first digit, so a count of 22 or 25 still matches. I will capture the whole number, convert it to an int, and check it with EXPECT_GE 2 and EXPECT_LE 9. I also need that number afterwards, to make sure I render exactly as many pages as pdfinfo reports.

For rendering, the project could shell out to pdftoppm the way it already calls pdfinfo. I prefer QPdfDocument, because it runs in-process and returns QImages directly. I load the bytes through a QBuffer over a copy of the QByteArray, since load takes a QIODevice. I render each page at 50 dpi, which is the point size times 50/72. The render can come back transparent, so I draw it onto a white RGB32 image, so that "blank" means pure white. If a render fails, I keep a null image and let the test fail on it, not crash. If the document never reaches Ready, the list is empty and the count assertion reports it. I need QPdfDocument, QPainter, QImage and QBuffer, plus algorithm and cmath. The test target probably has to link Qt's Pdf module, which I still need to confirm in the build file.

For each page, I derive the scale from the image width against 595.28 points and turn the margin into pixels. I floor the left and top edges and ceil the right and bottom edges, so anti-aliased edges just inside the body are not counted as margin ink. A non-white pixel outside the body counts as margin ink. For the fill checks I use a stricter darkness threshold of below 235, so faint anti-alias fringes do not move them. The first ink row has to lie within 40 points of the body's top. On every page except the last, the last ink row has to reach within 60 points of the body's bottom. That exemption matters, because the final page may legitimately be short.

For colour, I call a pixel chromatic when its channel spread exceeds 48. This keeps the grey anti-aliasing of black text from counting as colour. On page one, within 40 points of the top, a chromatic pixel near 0x673AB7 counts toward the purple total, and more than 20 such pixels are required. Anywhere outside that band, any chromatic pixel is stray and the count must be zero. Chromatic pixels inside the band that are not close to purple are tolerated, since edge blending of the heading produces intermediate tones.

The test should pin down several things: a page count that pdfinfo and the renderer agree on, between two and nine; zero margin ink on every page; text starting near the top of each page; full pages before the last; and purple present only in the first page's heading band. The thresholds are in points and scaled, so they hold if the dpi changes. The header comments about document actions moving to the document pane are unrelated to this test.